When the disk is full, a transaction that has just been delivered cannot be removed from the cache file, because removing or moving a line means writing a replacement file. Today the worker only remembers the pending removal in memory. If it stops, or another process reads the cache, that line still looks due and the transaction can be sent twice. A delivered line should be recorded as delivered in the file itself, without needing free space. Every reader must then treat it as no longer due, even a process whose view of the file was built before the change.

At present, RemoveLine and MoveToEnd both replace the whole file. When they fail, the worker falls back to a pending entry held only in memory. I want a third path that overwrites only the Status field, one character for one character, and flushes it. The file then keeps its size and no new file is needed. The catch is the reader side. ReadPickedLine trusts the refreshed index to say which line is due, and the index probably decides whether to rebuild from the file's stamp. An in-place mark keeps the size, and when another process does it within the clock's resolution, the time stays the same too. So the index can be stale in exactly this case. Bumping the modification time would not help, and rebuilding the index on every read would undo the point of finding the next due line in one operation. Instead, ReadPickedLine should check each line it actually reads against what the index claimed, and move on past a line that no longer fits. FindDueLine checks for a due Status, and a new FindDeliveredLine checks for a delivered line with a well-formed Trid, so the worker can clear such lines at the start of each pass.

The mark must refuse a Status that is not exactly one character, including an empty one and a two-character value like "02". Overwriting those would change the length. In that case the mark fails with a stated reason and leaves the line as it is.

The test should pin down several things. The mark adds no file write to env_.writes beyond the three adds. The bytes on disk show Status "3" on the first line and the other lines unchanged. FindDeliveredLine returns that line and FindDueLine skips it. After another writer marks line 2 in place and the old stamp is restored, FindDueLine from 0 lands on line 3. A two-character Status yields kFailed with "its Status is not one character".